The test sources for the command-line tool and the forms do not follow the project's formatting style. Many lines run far past the usual width: long expected messages, argument lists for RunCliTool and QProcess::start, test-case tables. Some loop bodies sit on the same line as their for. Running the formatter rewrites these files, which muddies later changes and makes the tests hard to read side by side.

The wanted outcome is test files already in the formatter's output, so that running it changes nothing. Every test must keep checking exactly the same strings and behaviour as today.

Today the CliFailures tests hold a lot on single long lines. The Case table in NothingVerifiedIsAnErrorThatSaysWhatToPass puts the description and the argument list on one line, and a whole QStringLiteral error message with its .arg call on the next. The script(1) and /bin/sh invocations pack their argument lists onto lines aligned under the opening parenthesis. Several RunCliTool calls with four arguments also run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The formatter simply disagrees with the file, and the sibling test files show the same mismatch: one-line for loops, a long EXPECT_EQ on Messages.first(), and long multi-literal expected outputs.

I am not rewriting any test logic or wrapping lines by hand in my own style. I want the exact layout the formatter produces, so that a later format run is a no-op. That means taking what it gives. In the Case table it puts one element per line. A chained .arg goes on its own continuation line. A long assignment breaks after the "=". A streamed message such as "<< write.err.toStdString()" moves down a line when the condition alone fills the first one. EXPECT_TRUE wraps its argument on a fresh line when it doesn't fit. In the other files, loop bodies go on their own line. A short guarded if such as "if (coreutils >= 0) EXPECT_EQ(...)" evidently stays on one line, so I leave those alone rather than second-guess the configuration.

The real risk is the long message literals. The formatter splits them into adjacent literals inside QStringLiteral, and the pieces must join back to exactly the same text. Spaces at a break point have to stay on the end of the earlier piece, as in "tessaly-cli " followed by "verify". The same goes for "pass " before "the data file's name instead". Adjacent literals are joined after the macro has expanded, so the %1 placeholders and the .arg substitutions are unaffected. I will read each split message once against the old one to make sure no character is lost or doubled.

One literal needs special care: the filed bytes in UntrustedHashFileTextCannotBreakTheOutput. It is written as "AB\x1b]0;X\x07\tC\\D\xc2\x9b" followed by a separate "E". The split is deliberate, because a hex escape swallows every following hex digit, so writing \x9bE in one literal would change the byte. The formatter moves "E" onto its own aligned line, and that is fine as long as the two pieces stay separate literals. It must never be "cleaned up" by merging them. Likewise the multi-line expected table in Cli.DefaultTypesAsATable only changes where its first piece starts. The concatenated std::string it compares against stays the same, as does the one in AllTypesAsTsvInNameOrderAndLowerCase, including the SHA384 literal that gets broken in the middle of the hex.

The other test files, Forms, Cli and CliSums, get the same treatment in the same change. The point is that the formatter passes over the whole test tree, and fixing only one file would leave the check noisy. No production code needs to move for this.

No new test is needed. What has to hold is that every existing test still passes with identical expectations. Running the formatter over these files afterwards should report no differences. That second check is what actually pins the outcome down.